The verifier and the room server each cut a line's output at the byte cap, and nothing checks that they cut the same way. The verifier's ShownOutput is only tested against hand-written CP932 cases, so the two could drift apart, most likely when the cap lands inside a two-byte character. A mismatch would make an honest export look tampered with, or let a wrong output pass. I want a test that holds the verifier's cut equal to the room server's cut, both the text and the cut flag, at every small cap.

ShownOutput takes CP932 bytes and a cap, and returns UTF-8 text plus a flag saying whether it cut. Its present test, ShownOutputIsCutAtACharactersEnd, walks a fixed table of cases. The room service cuts output for its event on its own, probably in front/table/room_service.cc. Nothing ties the two together. If either one changes how it handles a cap that falls mid-character, the other will not notice.

I don't want to write more fixed cases. I'd rather drive the real RoomService at caps from 1 up to 59, with a MemoryTableStore and a FakeClock. For each cap I set TableLimits.max_output_bytes, create a room, join as alice, and send the line "2d6". The event only holds the cut UTF-8 text, so I also need the raw CP932 bytes. To get them I take the latest RunRow from the store, pop the last line off, rebuild a MemberRun from that row, and feed the line again. This should give back the same output, because the clock is fake and the run state is restored from the row. That part depends on MemberRun being deterministic under that clock, and I should check that it is.

The test must pin both the text and output_cut against ShownOutput's result at every cap. Each cap gets a fresh store and room, so limits don't leak between iterations. InitTokens has to succeed first. The test needs the member_run, room_service, tokens, fake_clock and memory_table_store headers, and the test target probably needs the matching build dependencies.